The parser does not follow C's rules for tags declared inside blocks. A bare "struct t;", or a full tag definition, inside a block should declare a fresh tag that hides any outer tag of the same name, even one of a different kind (struct, union or enum). Everywhere else the name must keep meaning the tag already in sight. Today valid programs that rely on this are probably rejected or mistyped, and the errors they should get may be missed.

I think the tag lookup treats every mention of "struct t" in a block as a use of whatever tag is already visible. A block-local "struct t;" then does nothing, and "struct u { struct t *p; }" binds p to the outer struct. A union or enum definition that reuses an outer struct or enum's name is probably reported as a kind clash instead of shadowing it. The fix belongs where the declaration specifier is parsed. A tag with a body, or a specifier followed straight by ";" with no qualifiers and no declarators, creates a new tag in the current scope. Any other form looks the name up through the enclosing scopes. I still need to check how the scope and tag tables handle insertion when an outer entry exists.

The tests should pin down the edge cases. "const struct t;" is not a forward declaration, so it must still name the outer tag and "v.x" must work. At file scope, "struct t;" after a definition refers back to it. A pointer taken before the inner definition stays typed to the outer struct, so assigning &v to it must raise diagnostic 359. A forward-declared inner tag later completed in the same block must work through the pointer.